When an animated scene is imported, every motion channel is written with all of its keys, even channels whose value never changes. A box that only slides along x still gets a full run of identical keys for y, z, rotation and scale, and so does a moving camera. The output should keep such constant channels to a single key. That keeps the scene files small and easy to read, and the motion stays the same.

Right now motionText and cameraMotion build one Envelope per channel, nine for an item and six for a camera, and hand each one straight to envelopeText. Every channel gets a key at each sampled frame, even when the source animates only one property. A channel that holds a single value all the way through plays the same with one key, so the rest only add noise. I think the neatest fix is a small filter that both call sites run before envelopeText. Changing envelopeText itself would be the other option, but it only formats text, and a separate filter keeps that clear.

The filter compares each key's value to the first key's. If any value differs, it returns the keys unchanged. Otherwise it keeps only the first key. An empty envelope has to come back empty and not read past the end. Values are compared exactly, so tiny float drift keeps every key, and that is the cautious choice. The existing tests should still pass, since the positions they check are unchanged: the box moving along x, and the camera dollying past still boxes.